The CAD toolbar's Pick buttons only partly work. The point modes stay disabled, and "Keyboard Input Position" does nothing. When a command changes the pick mode, the toolbar keeps showing the old button. Users need every pick mode to work while drawing with the new construction commands. They need "Keyboard Input Position" to take a typed point at once. The toolbar should always show the mode in effect.

At present, BuildCadToolbars builds the Pick bar from a local hints table. It enables only the cursor and inside-window modes, and each button does nothing more than set bench->cad.pick_mode. Now that the construction commands exist, all modes should be enabled. I'll take the labels from PickModeHint so the toolbar and the commands share one list. The keyboard button should open the Key In dialog straight away when a command is waiting. It puts the mode back to cursor in the workbench, feeds the point in through CadKeyIn, and then puts the mode back on the button group.

A command can also change pick_mode itself, and then the exclusive group shows the wrong button. So the header should declare a small function that checks the pick_modes action for a given PickMode. It needs to guard against a null action. The main form hooks it into CadMenuTarget::sync_pick_mode. The header now needs cad/element_pick.h for PickMode. A UI test should build a drawing from menus, Pick buttons, clicks and typed points. It should check that the elements match the batch run's expected listing.